The connection window currently does two jobs: it collects the connection values, and it also creates, loads and owns the main window. That makes its code hard to follow. It also means tests and start-up code have to reach the main window through the connection window. I want the connection window to only report that a connection succeeded, and something separate to own both windows and move between them. Behaviour must not change: the main window is created once, loaded once per "Next >", reused on every return trip, and closing either window ends the program.

Today `Form1::Form_Load` calls `showMainWindow()` at step 140 when the stored values connect, then hides itself. `showMainWindow()` builds a `Form2` on first use from `messages_`, `*this` and `programFolder_`. It then emits `mainWindowMade`, loads the window and shows it, and returns whether it just created it. `PushButton3_Click` uses that return value in `loadedNow` so it does not call `form2_->Form_Load()` a second time right after the window was created and loaded. Every test that needs the main window builds a `Form1`, calls `Form_Load`, and asks that `Form1` for `mainWindow()`.

The trouble is ownership. The connection window is the parent of the main window in every sense except the widget tree. So the rule for ending the program and the "load only once" bookkeeping sit inside a form that should only deal with five text boxes and a few buttons. `Form1` also has to include `form2.h`, and its close handling probably reaches for the application object directly.

I will turn `Form1` into a window that only signals. Step 140 and step 102 emit `connected()`. Step 106 emits `mainWindowLoadRequested()`. The step numbers stay as they are, so the guarded handler reports the same lines. A new `WindowFlow` owns the `Form1`, builds the `Form2` on the first `connected()`, re-emits `mainWindowMade`, and exposes `connectionWindow()`, `mainWindow()` and `start()`. I could keep `Form1` as owner and just tidy `showMainWindow`, but that leaves the cross-window rules in a form class. A coordinator is the smaller, clearer home for them. `Form2` still reads its values from the connection window, so the flow has to hand it a reference to the `Form1` it owns. The unreachable-server test depends on that: it edits Text1 and Text2 on the connection window and then reloads the main window.

The delicate part is the double load. On the first "Next >", `connected()` creates and loads the main window, and then `mainWindowLoadRequested()` arrives. The flow must skip that load when the window was made just now, as `loadedNow` did. On later trips it must load again. The start-up path never emits the load request, so creation there must still load exactly once. The order also matters: the main window is shown before the connection window hides.

For this test file, `form1_` becomes a `std::unique_ptr<WindowFlow>`. `init` calls `start()`, and a small `form1()` accessor returns `&flow_->connectionWindow()`, so every `findChild` on the connection window goes through it. `main()` asks the flow. The undo and preview tests need the same swap, and they connect `WindowFlow::mainWindowMade` instead of the `Form1` signal. The connection-window tests build the flow and take the form from it.

The tests should pin down several things. Going back and forth with "PushButton5" and "PushButton3" returns the very same `Form2` instance, and visibility flips correctly each time. Start-up against stored values that connect produces no reports. A load against an unreachable server still gives two reports, the first from "Form2". The new closing test in the connection-window suite should confirm that closing either window ends the program.